The pass that joins a template delimiter to a following "<" is slower than it should be on large documents once it has made an edit. At present it finds all candidates across the whole text, and the rewriter copies the unchanged stretches between edits much later. By then those bytes have left the cache, so a long document is read from memory twice. The pass should read the text from memory only once while producing exactly the same output. This includes texts with multi-byte characters near any edit and splits that fall anywhere in a long input.

Today `join_split_delimiters` pulls candidates from a `Candidates` helper. It calls `find_all_any_followed` for any of "{}%#" followed by "<" at distance 1, gathers up to 64 matches per call and resumes after the last one. For each candidate whose "<" is at or after `pos`, it asks `RunScanner::run_end` where the run ends and checks the byte there against `second_bytes`. On a match it calls `rewriter.copy_until(l, *end)`. The rewriter copies unchanged text only at those edits. Because candidates lie a few hundred bytes apart, the search has long since moved past a stretch by the time it is copied, so every byte is fetched from memory twice.

My plan is to search one window at a time, using a constant of 8192 bytes. I limit the search to `text.substr(0, to)` with `to = min(n, from + kWindow)`, so only delimiters whose "<" falls inside the window are returned. Once the window is handled, and only if `rewriter.writing()` is set, I copy the text up to the new `from` while it is still in the nearest cache. The other passes are moving to `CopyingSearch` for the same purpose. As far as I can tell, though, its search follows a single byte, and here any of four delimiter bytes can start a candidate. That is why I inline the windowing around the existing batched search and drop the `Candidates` class.

The boundaries need care. A delimiter at `to - 1` has its "<" outside the window, so when the batch is not full the next `from` is `to - 1`. When the 64-slot batch fills up, I resume after the last match instead. A run found by `run_end` can extend past the window and push `pos` beyond it, so `from` must also be at least `pos - 1`. Candidates below `pos` are skipped with `l < pos`, which is the same test `first_from(pos - 1)` made. The early copy stops at `keep`, which I step down from `from` until `is_char_boundary` holds, but never below `rewriter.copied()`. That way a multi-byte character split by a window edge is never cut. Copying up to `from` is correct because every later edit begins at an `l` greater than `from`. The explicit empty-text return can go, since the loop condition `from + 1 < n` already handles it. I still need to confirm that `finish` reports unchanged when nothing was written.

Nothing is copied before the first edit, so a text the pass leaves alone costs only the scan, as it does now. The early copy uses `copy_until(keep, keep)`, which resumes exactly where it stops. A later edit's own `copy_until` then continues from there.

A test should build texts well past the window size, around 40000 bytes. They should be made from delimiters, "<", tag runs, two- and four-byte characters and a long filler, so that splits and characters land at every position relative to window edges. The output must agree with the step-by-step reference `literal_join` each round. The test should also check that every round is actually rewritten, so the copying path is really exercised.